When a Tarnex unit is found but cannot be opened because the user lacks permission on its USB device node, the connect dialog only says there was an error opening the USB port. Users need to be told that permission is the cause and how to fix it, including the device path.

Right now FindAndOpen sets DevOpenError (code 4) for every failed open, and ConnectAdviceText appends only the generic error text for that code. The FTDI backend knows when lib_->open returns AccessDenied, but nothing carries that information past the DriverStatus. So I want the backend to record advice text when access is denied, built from the device it tried, and clear it at the start of each open attempt. The unit then copies that advice into a public OpenFailureAdvice string, and the controller appends it only for code 4, turning '\n' into CR LF. I am keeping a single status code rather than adding a new one, so the existing code mapping stays the same.

The backend test needs to pin down two things. Every failure case still gives DevOpenError. The advice names the device path only when the failure is AccessDenied. For the other cases it must stay without the path, so the clearing on each call matters.